When a notification channel isn't present on the machine at all (for example, no desktop notifier is available), the delivery-problem summary still lists it as a failure. Users should only see real delivery failures reported. A channel that is simply missing shouldn't produce a warning line.

Right now `send` builds a `ChannelReport` for each channel. When delivery fails it copies `delivery.reason` into the report. `deliveryProblems` then turns every report with a non-empty `reason` into a user-facing line, such as "the desktop notice was not shown (...)". It has no way to tell "this channel doesn't exist here" apart from "we tried and it broke". Both arrive as a reason string, so an absent channel always shows up as a problem. The delivery result probably already carries, or will need to carry, an `absent` flag. I'll copy it into the report next to `delivered` and `reason`, and have `deliveryProblems` skip absent reports.

I want to keep the reason text itself, not blank it out, because other consumers may still want to log why the channel was skipped. `ChannelReport` needs the new `absent` field, defaulting to false, and whatever fills in `delivery.absent` needs checking. A test should show that an absent channel with a reason produces no problem line, while a present channel with a reason still does.